Some axis label and drawing tests only pass when the process-wide number format settings happen to be at their defaults. If an earlier test changes those settings, or the suite runs under a locale with a different decimal separator, these tests can fail for reasons unrelated to what they check. Each test that formats numbers or dates should pin down the settings it depends on.

Three tests format numbers or dates and compare the output to literal text. They are LeftAxisLabelsAreRightAlignedAndCentredOnTheirPixel, MultiLineDateLabelKeepsAOneLineBand and DateAndNumberPatterns. None of them fixes the format settings, so they silently rely on whatever the global formatSettings() holds when they run. DateAndNumberPatterns is worse still. It builds its "russian" variant by copying the current global settings and then changing only decimalPointChar, so anything already altered in the ambient state carries over into it. I want each of these tests to start from a clean FormatSettings{} through a ScopedFormatSettings guard at the top, so that the default separators and patterns apply no matter the order of tests or the host locale. The scoped guard also puts the previous state back when the test ends, so the tests stay isolated from each other.

For the russian case I build it from a default-constructed FormatSettings rather than a copy of the globals. Then only the decimal separator differs from the known defaults, and "0,00250" checks just that one change. I make both guards const, since nothing changes them after they are built. The nested guard in that test sits inside the outer defaults guard. It should unwind in reverse order back to the defaults and then to the original state, but I still need to check that ScopedFormatSettings restores whatever was in place when it was constructed.